When a save of the configuration or the event log is cut short by a crash or power loss, its temporary file stays beside the real one, and nothing ever removes it. For the configuration that leftover can hold the broker password and the settings PIN. Separately, a configuration file that holds one of these values may carry a mode that lets group or other users read it. At startup these leftovers should be cleaned up, and such a configuration file should be made owner-only. Each action should be logged as a warning.

Today the Config constructor creates a default file if none exists, loads it, connects the watcher and starts watching. EventManager's constructor loads and then prunes old entries. Saves write a temporary "<name>.XXXXXX" and rename it over the target. If the process dies between those two steps, that file is simply left behind. Neither constructor looks for leftovers, so they pile up and keep whatever the save wrote into them. I want one shared helper in Common, used by both classes before they touch the file, that returns the paths it removed so each caller can log them with its own tag. It has to match only the exact shape a save produces: the file's own name plus a dot and six characters, and only regular files. Names like ".lock", ".bak", a seven-character suffix, another file's "other.conf.UQnFjJ" and a directory named "<name>.dir123" must all stay.

On file mode, Config has to narrow the file itself, after load, since the decision depends on loaded values. It should check whether any of secretKeys() is non-empty. A default value counts, so a file lacking settingsPin may still qualify. I use lstat and act only on a regular file, so a symlink is never followed into a chmod. I skip the file when no group or other bits are set, which leaves 0600 and 0400 untouched. Otherwise I chmod to 0600 and warn with the old mode in octal. If chmod fails I warn and leave the file as it is.

The header needs the new private method. Tests should cover stale-file removal for both the config file and the event log, with the exact warning lines. They should also cover narrowing across several modes and contents, both with and without a warning.